The tally chart does not fit the terminal. On a narrow width its lines run past the given width, because long answer labels keep up to 24 columns and the bar never drops below a fixed minimum. On wide terminals it leaves spare columns unused. Every line should fit the width, labels should give way first, and the bar should stay readable.

Right now `Tally::render` caps `labelWidth` at 24 and then sets `barWidth = qMax(5, width - labelWidth - countWidth - 13)`. The overhead of 13 is larger than the layout really uses. Counting the separators in "  label |bar| count 100%" gives 11 columns besides the label, bar and count. So the bar is shorter than it needs to be. Worse, when the width is small, the 24-column label plus the 5-column bar floor push the line past `width`, because nothing shrinks the label.

I'll reserve `countWidth + 11` as the fixed part. I'll aim for a bar of at least 8 columns, and bound the label between 4 and 24 so that it gives up its space to the bar before the bar shrinks. The bar then takes what remains, with a floor of 1. At extremely small widths, the 4-column label floor and the 1-column bar floor can still exceed the width. Wherever the labels are cut to `labelWidth`, the code probably needs no change, but I should check that it pads and truncates using the new value. The `renderFitsAndScales` test should run over several widths, including narrow ones, with one over-long label. It should check that there are three lines and that no line is longer than `width`.